The headless logger can only write logs, publish to MQTT/InfluxDB or keep the archive; there is no way to look at the station from a browser or scrape it. I want a read-only web server, enabled with --http [ADDRESS:]PORT, that serves a live page, a JSON API over current and archived data, and Prometheus metrics. The current-record JSON and its local ISO timestamps are already defined for MQTT and must look exactly the same over HTTP. Two formats for the same record would confuse people who use both.

Today this file owns two different jobs. One is Home Assistant support: the node id escaping in HomeAssistantNodeId and the discovery messages built from the SensorField table. The other is the record's state document. StateJson writes the local time, speeds, direction name and degrees, temperature, wind chills and Beaufort values. LocalIsoTime formats a SystemTime as local time with its UTC offset, like "2026-12-07T11:45:03+01:00". ShortestDouble and PutIfFinite make sure 3.2f comes out as 3.2 and that non-finite values are left out.

The web side now needs the same state object. It has to feed the live listener that broadcasts "record" events, and the archive API formats range bounds with LocalIsoTime(CivilFromSeconds(...)). If the web code included this logger-specific MQTT file just to get those functions, the dependency would point the wrong way. Copying them would let the two formats drift apart. So I move StateJson, LocalIsoTime and their helpers into a web-level state_json unit. This file keeps only the Home Assistant parts. After that, the QDate/QDateTime/QTime, charconv, cmath and cstdlib includes and kDegreesPerSector have no users here and go too. I still need to check whether the discovery templates rely on any degree value. As far as I can see they only use the sector list.

This also means the record_json header must drop the declarations of StateJson and LocalIsoTime. Every caller, probably the MQTT publisher at least, must include the new header. The build files need the new source in a library that both the logger and the web code link. I have to check that nothing else, such as the GUI or archive tool, reached these functions through record_json.h.

The behaviour must move over unchanged. Direction degrees appear only when Sector is at least 0 and below kSectorCount. The name always appears, taken from SectorName. Any NaN or infinite float is left out, not written as null. The offset sign is '-' only for negative offsets, and hours and minutes are padded to two digits from the absolute value. LocalIsoTime builds the QDateTime in Qt::LocalTime. On a DST gap or overlap the offset Qt picks stays whatever it was. I am not changing that here.

The existing record_json tests that cover state output should move with the code to a state_json test. They should pin down the shortest form of 3.2f, that a non-finite field is missing, that wind_direction_deg is absent for an out-of-range sector and equals sector times 22.5 otherwise, and the offset string format. A separate check should confirm that the MQTT state payload and the web "record" broadcast are byte-identical for the same record.